The sound-card input's stall watchdog is process-wide state today. The logger process has to install it, point it at the global closing flag and give it callbacks into the recorder by hand, and then clear them again on shutdown. Anything that forgets a step, or runs two recorders, ends up sharing or leaking that wiring. Tests must reset a long list of globals between cases. I want the watchdog to belong to the input and recorder it watches, so that the process only builds its parts. Stall detection, level reset, error reporting and re-opening must behave as before.

Right now TLoggerProcess::Create calls qv::recording::InstallInputMonitor and SetAppClosingFlag(&AppClosing). The constructor then takes controller_->Rec() and registers three stall hooks through SetStallHooks: one resets the level, one reports the error and one re-opens the input from the recorder's ini. The destructor clears the hooks again. Behind these calls sit file-level globals in the monitor code: LastInputTick, InputMonitor, the closing-flag pointer, the retry delay, the clock and the hook functions under a mutex. TLoggerSession::Close signals shutdown by storing into the global AppClosing. Every part depends on the process doing this setup in exactly the right order.

I'm moving that state into an object, TInputWatchdog, which holds the input it watches, a pointer to a closing flag and its own last-tick counter. The recorder side then supplies the stall actions itself. The process file drops both recording includes, the install and flag calls, the hook lambdas and the hook reset in the destructor. I could keep the free functions and only tidy the call sites, but the globals would still be shared by any second instance and by tests, and that sharing is the problem. The shutdown signal goes through the controller instead: Close calls controller_.SetClosing(true), and the controller passes that on to the watchdog.

Several other things change with this. TdmMain now receives archive_ and TLoggerSession receives guard_, so both must be members of TLoggerProcess declared before controller_ and session_. I have to check that declaration order, or they get bound before they are constructed. TLoggerSetup now calls ApplySystemSettings right after LoadSettings, ahead of the stream source and crash handlers. I probably need to confirm it isn't also called somewhere later. Since the destructor no longer clears hooks, the watchdog must be stopped and any pending reinit cancelled before the recorder it reports to is destroyed. The reinit thread registry stays global because threads can outlive a watchdog.

The test fixture builds its own input and watchdog with a local closing_ flag. Its TearDown sets closing_, expects CancelPendingReinit(15000) to succeed, closes the input and stops the watchdog. Tests should check three things. A stall resets the level before the report is made. The stall and restart lines still appear in the event log. Once the closing flag is set, no reinit is attempted. All of this should work with no global setup at all.